The hub looks up the available resolutions in the program folder when it is built and advertises that list. But the unit workers, the MQTT bridge and the HTTP "run" endpoint each get only the folder path and probably work the names out again whenever they need them. If the folder changes while the hub is running, what the hub advertises and what a job actually accepts can drift apart, and the folder gets rescanned for no reason. All parts of the hub should use the one list read at startup.

Today the `Hub` constructor calls `resolution_names(program_dir_)` once, only to fill `resolutions_`, which is the advertised list. Everything else gets `program_dir_` instead. `UnitWorker` passes it on to `UnitBackend`, `MqttBridge::submit` hands it to `run_job`, and `handle_api` does the same for the "run" action. These consumers probably resolve names from the directory on their own each time. So the list that the bridge and HTTP clients see comes from one scan, and the validation behind a job or a backend open comes from another. That is the inconsistency I want gone.

My plan is to compute the names once into a `names_` member in the constructor's initializer list, build `resolutions_` from it, and pass `names_` to `UnitWorker`, `MqttBridge`, and `run_job`. `UnitWorker` keeps `program_dir_`, since `UnitBackend` still takes the directory along with the names, and it forwards `names_` to the backend as well. `MqttBridge` no longer needs the directory at all. I could have left the path everywhere and cached the scan inside `resolution_names`, but a hidden cache would blur when the list is read. A value that is resolved once and then handed around makes the single snapshot explicit. Because `names_` is dereferenced, it is probably a shared handle. That matters, because each `UnitWorker` runs on its own `QThread`, so the shared data must stay unmodified after construction.

The initializer reads `program_dir_`, so the header has to declare `names_` after `program_dir_`. I need to check that. Every `UnitBackend` construction site, including the integration test, needs the extra argument, and that test can build the list with `resolution_names(hub_dir)`. A test should confirm that a resolution added to the folder after the hub starts is handled the same way by the advertised list and by `run_job`, over both MQTT and HTTP.